The decode tool refuses WAV files whose sample rate is outside what a sound card makes, so a header claiming an absurd rate cannot size the receiver's buffers. The engine's WAV input only rejects a zero or negative rate. Both should refuse the same files, with the same reasons.

Today runDecode checks the file itself. It rejects a SoundFile that isn't ok(), one with no channels or no frames, and one whose rate is outside kMinRate..kMaxRate, and these limits are local constants in the tool. WavReader's constructor checks only ok(), channels() < 1 and rate() <= 0. It never looks at frames, so an empty file or one claiming a rate of billions passes. The receiver sizes its buffers by the rate, so that header decides how much memory gets allocated. There is also no channel cap in either place.

I'll move the rule into SoundFile as one query that returns a reason string, and move the limits there as public constants, adding a kMaxChannels of 64. Both callers then ask it instead of keeping two copies that can drift apart. The order matters: the read error comes first, then empty audio, then channels, then rate. Tests should pin the boundaries: 4000 and 384000 pass, 3999 and 384001 fail, 64 channels pass and 65 fail, zero frames fail. They should also check that the refusal text names the rate.